The previous/next preset arrows give up once the list they hold has nothing to step to, for example after another program removed the presets folder and put it back. They should read the folder again and step through what is there, as opening the browser already does. Separately, a delete refused because no preset is in use, or its file is already gone, should count as a lasting refusal, not one worth retrying.

Right now stepThroughPresets reads the row count from presetModel and returns at once when it is zero. The list is only read again when the browser opens or after a refusal. So if the folder vanished and then came back, the arrows stay dead until the user opens the browser. I want the arrows to read the folder again through delegate->rereadUserPresets() whenever the list holds no preset other than the one in use. An empty list is not enough as a test, because a list holding only the current preset has nothing to step to either. I keep that check in a small helper that uses std::any_of over the items against getCurrentPreset(), and then the usual count and step logic runs on whatever the reread brings back. The delegate may be null, so I guard for that. RecordingEditor in the tests has to forward the new call. The step test should empty the list, click next, and then expect the reread list and a move to the preset after the fifth one.

deletePreset in the header refuses without ever reaching the manager when there is no delegate or no current preset. A retry cannot fix either cause, so I make that refusedForGood. The Editor should then pick between refusedForGood and refused according to the manager's refusalLasts().